When an export definition asks for a header line, the header is written only on the first run after loading, because the run clears the definition's header setting. Appending to a file that already holds lines also puts a header in the middle. Instead, a header should appear exactly when a run begins the file. That covers a replaced file, or an append to a missing or empty file. Repeated runs of one loaded definition, as the dialog makes them, must give the same result.

Right now ExportRun::Run writes the header whenever Kopfzeile is "J". To keep that to once, WriteHeaderLine clears def_->Kopfzeile after writing. So a loaded definition loses its header setting after the first run. A second replace run then writes no header, and an append onto an existing file with content still gets one mid-file. The real condition is whether this run's first line is the file's first line. Only OutputFile::Open knows that. It knows whether it replaces the file, or appends to a file that is missing or has zero length. So I'll record that in Open and expose it as a StartsFile accessor. The run then checks Kopfzeile and StartsFile together and stops mutating the definition.

The existing test that expects Kopfzeile to be empty must now expect "J". A new test should run one definition twice for both append settings. It should cover a file that is missing, empty, or already holds a line. With "J" and an existing line, no header may be written at all.